The file that builds and renders the generated test piano piece does not follow the project's formatting style. Its access labels are indented differently from the rest of the code, one for-loop header has a stray space before its closing parenthesis, and several statements run past the line width the project uses. Other files being touched now are also brought into that style. I want this file to match as well, with no change in behaviour, so that running the formatter over it makes no edits and later changes to it show only real work.

Today the file works as intended. The small `Lcg` generator gives the same piece on every machine, `pianoPiece` walks the melody, `scoreCsv` builds note-on and note-off rows and sorts them by tick and then by order, and `renderScore` converts the CSV with csvmidi and renders it with fluidsynth. The only problem is layout. `public:` and `private:` sit flush with the `class` keyword rather than indented inside it. The melody loop is written `t < seconds - 1; )`. The two `rows.push_back` calls and the `runCommand(...).exitCode != 0` condition are longer than the lines around them, and the same kind of long `g.blockLength` assignment elsewhere is being wrapped too.

I am keeping this to whitespace and line breaks that the formatter would produce itself, not hand-tidying. That means indenting the access labels inside `Lcg`, dropping the space before `)` in the loop header, and breaking each long call at the point the formatter picks. For the push_backs that means opening the brace initializer on its own line, and for the command it means moving `.exitCode != 0` onto a continuation line. A different wrap that I might find easier to read would only be undone by the next formatting run.

No tokens change, so the code should behave exactly as before. The LCG still uses the same multiplier, increment and shift. The melody still starts at `t = 0.25` and keeps the same bound. Each row still has the same tick, order and text, and the stable sort and the commands passed to `runCommand` are identical. No new test is needed. The checks are that the existing tests that render scores still pass with the same output, and that running the formatter in check mode over this file reports nothing. Any formatting check in the build should probably also be confirmed to cover this file.